Every dialog and setup-wizard page class still declares GetBitmapResource, GetIconResource and ShowToolTips. Nothing uses them: the bitmap and icon versions only return null images, and ShowToolTips always returns true. They clutter each header, make the classes look as if they load resources, and must be kept alive by hand. Drop them everywhere without changing behaviour.

The wizard and its pages in this header each declare GetBitmapResource and GetIconResource taking a name, plus an inline static ShowToolTips that just returns true. In the dialog sources I checked, the bitmap and icon bodies return wxNullBitmap and wxNullIcon and ignore the name. So these members give no resources. They look like leftovers from a form-designer pattern. Tooltips do not go through ShowToolTips, so removing it should not change whether they appear. Before I delete anything, I still need to search the whole project for callers. Most likely there are none, and then the build itself confirms it.

I could keep them and tidy them up, or move them into a shared base class. But a base class would keep alive methods that no code calls, so deleting them is simpler. For the wizard pages I remove only the declarations. The wizard's ShowToolTips is inline and goes with them. If there are out-of-line definitions of the wizard's and pages' GetBitmapResource and GetIconResource in a source file, they must go too. The same applies to each dialog header and its matching .cpp, and I have to catch every pair, or the build fails on a definition with no declaration. No behavioural test is needed. A clean compile and link, plus the existing test suite still passing, is enough to pin down the change.